The pfmotion GStreamer element posts motion messages, but nothing checks that they land on the right picture or that they agree with what `pelforge motion --json` reports for the same input and areas. If the element reports a frame late, or numbers areas differently, applications watching the bus get alarms that don't line up with the video or with the command line. I want the element's "pelforge-motion" messages to carry the frame number where the motion actually happens and the same area numbers the CLI prints. I also want the video to pass through untouched, and this behaviour locked down.

The element tests drive a pipeline through `run()`, which hands back the decoded frames, the output bytes and the element messages from the bus. The command-line side only has `cli()`, and that returns nothing but an exit status. So today I can check that `pelforge motion` runs, but I can't read what it reports. I need a small helper that captures standard output. It runs PF_CLI with the arguments plus `-q`, sends stdout and stderr to a temp file, reads the file back, and returns an empty string if the exit status is non-zero. It is declared next to `cli()` in the shared test header.

For the input I'll build a clip by hand, so the expected answer is obvious. It is 8 I420 pictures at 320x240, with flat luma 100 and chroma 128. From picture 4 onward a 64x64 block at luma 220 sits at x 200 and y 100. That puts it entirely inside the second of two areas, `0,0,160,240` and `160,0,160,240`. I expect alarms on frames 4 and 5 only, both naming area 2, so area numbers are 1-based. My reading is that the block is reported where it appears and where it settles, and nothing after that once it is still. If the element fired one frame late, or fired on frame 6 or 7, the hard-coded string would catch it.

I want two assertions. A literal expected string pins the absolute behaviour. A comparison against the CLI's `--json` lines that contain `"alarm":true` pins agreement, so the element and the CLI can't drift apart later. To compare them directly, I rebuild each bus message in the CLI's line shape, `{"frame":N,"alarm":true,"areas":[...]}` plus a newline. The field order and lack of spaces are my assumption about the CLI's JSON output, and that still needs a look. I keep the trailing newline when slicing CLI lines so the two strings match byte for byte. If the CLI fails, the helper returns empty and the comparison fails loudly rather than passing silently.

The test also has to confirm that the pictures pass unchanged and that exactly 8 frames come out. It reads `frame` as a uint64 and `areas` as a GstValueArray of ints, and it guards against a missing array. Filling the picture buffers uses `std::fill_n`, so the file needs `<algorithm>`.